When the program is installed system-wide, its own folder cannot be written by normal users. Today it still tries to keep karvel.ini and its fetched temporary files there, so settings are lost and nothing is said about it. Installed copies should keep settings and temporary files in the user's own folders, and portable copies should keep working beside the program. Existing settings files written by older versions must still read and write back cleanly. A failed settings write should be reported to the user.

Today AppState has a single programDir. Startup fills it from the program's location and also builds settingsPath from that same folder, so resources, settings and temporary files all share one place. For an installed package that place is read-only. Startup will now decide between portable and installed mode. programDir becomes the resource folder only: beside the program when portable, share/karvel when installed. I am adding temporaryDir and an installed flag. Rather than make every caller check for an empty temporaryDir, I am adding a small temporaryFolder helper that falls back to programDir. That way portable behaviour stays as it is.

Older settings files are Windows-1252 with CR LF line ends. So the reader records settingsWindows1252 and settingsCrLf, and the writer uses them to write the file back in the same form. The write also needs an error path. Failures are shown to the user once per run through settingsWriteReported, not at every quit request. Tests should pin down that an installed start keeps settings under the user's config folder and that they survive a restart. They should also check that nothing appears beside the program, and that an unwritable path is reported exactly once.